The FLTK log window has no test for two behaviours. The "<STOP!>" command, honoured when stop commands are enabled, should hide the timer bar, disable the timer and log "таймер остановлен". Dragging with the left mouse button should retitle the window to "drag". Both need regression coverage.

The LogWindow fixture already drives a real platform::cFltkLogView through FormInfo, and it already has helpers for pumping the event loop and sending xdotool input. The new test sets flagStopCommand to true, sends "<TIMER!>" and calls timer_Tick(), and checks that the bar is shown. It then sends "<STOP!>" and checks three things: the bar is hidden, timerEnabled() is false, and the text contains the "таймер остановлен" line. Checking all three matters, because stopping the timer without hiding the bar would leave the window looking stale. The test sets the flag explicitly, so it covers the enabled path only. Whether "<STOP!>" is ignored when the flag is off is left to the existing code, and it probably needs a look or a test of its own.

For the drag, I send real X input to the window's id: a move, a mouse down, a second move, and a mouse up. Then I pump the loop several more times so late events get handled before I compare the label to "drag". FormInfo and the view may need small accessors, such as bar_Shown and timerEnabled, if they do not already exist.